When a route's share is withdrawn and then comes back on the same local port, the route can report its own port as busy. Its old listeners are still closing on the queue they accepted on, for example while a granted stream holds that relay queue. Then the port chooser passes over the remembered port, or the proxy's bind fails. The port is the route's own and should be kept. The route should quietly wait for its old listeners to close and then listen again, with no busy status. Another program holding the port should still count as busy.

Right now `listen` binds straight away on the entry's local port. A listener stopped in `stopEntry` does not release its socket until its queue gets to the close. When a route restarts on the same port within that window, the bind finds the port taken and the route reports it busy. The service manager's port choice also probes the port with `canBindLoopbackPort` and sees someone holding it. So the fault is that our own closing listeners look like a foreign program.

I'll keep a registry of every listener made for a route, from when it is made until its socket is gone. The registry stores route key, port and address family under a mutex, because the release is reported from whatever thread closes the socket. `holdsPort(key, port)` is public so the service manager can use it through a new `routeHoldsPort` effect and treat a port held only by this route as usable. On the proxy side, `listen` checks whether anything of ours holds that (ipv6, port). If nothing does, it calls the new `bind`. If something does, it parks a `Waiting` record. `released` removes the hold and posts `resumeListens` on the queue, and that runs the parked listens once nothing of ours is left on that side of the port. I thought about relying only on the existing retry backoff, but every attempt would fail first and surface a busy status, which is exactly the noise to avoid.

There are edge cases. The entry may be stale by the time it resumes, so I compare `round`, `isCurrent` and `portTaken` then. A close might never arrive, so each wait also gets a `postAfter` with `ownCloseLimit`, and after that the port is tried like any other busy one. The waits are kept per address family, since IPv4 and IPv6 listeners close separately. The test pins this down with one relay queue held behind a gate: restart the route, expect `holdsPort` to be true with no status, then open the gate and expect listening and an echo.